The plan command only scores the limits on the dogs seen. A town that corrects its counts with mark–resight sightings cannot tell how wide the dogs-present limits will be, or how well they cover, for a given number of surveyed wards. Plan should take sightings the way estimate does and report those limits too. Bad sightings should fail as usage errors.

I am about to write the batch-level test for this, the one that drives the plan command end to end. The command now takes the same sighting options as estimate. Each replicate draws its own seen counts binomially from the marked count and the true proportion, and the JSON row gains a dogs_present object whenever present scores exist. That object holds per-kind relative_half_width and coverage. The unit test in the planning library already checks the statistics: coverage near 95 % over 300 reps, limits wider than wald, and scores for the dogs seen that stay the same. So this test only needs to check the wiring through the command and its output.

With a negbin fit over 30 surveys, 12 reps and seed 5, plus sighting 40,22,25,19 and --json, I check three things. The first row has dogs_present. Its delta half-width exceeds the row's wald half-width, because the proportion's own uncertainty widens the limits. Its coverage object has a delta key. For the failure path I pass 40,41, where 41 seen is more than the 40 marked. That should exit with status 2, and the message should name 41, so the user sees which value is wrong. Validation probably happens in the shared sighting parsing; that still needs a look.